Every line of a sheet goes through the text-kind scan, and on the common all-ASCII line that still costs a full out-of-line call. The quick "is there any byte of 128 or above" test should be cheap where it is called. The rare work for a line with such bytes should stay out of line. Results must not change for any line length or byte position.

Today `scan_text_kind` is defined in this source file. It calls a local `has_high_byte`, which ORs the line together eight bytes at a time through `memcpy`, then byte by byte for the tail, and tests the high bits. Only if one is set does it mark `any_high` and run `is_valid_utf8` (passing `line_was_cut`), and that check is skipped once `invalid_utf8` is already set. Because the function is not inline, every caller pays for a call even though almost every line returns at once. This matches how other per-line helpers such as `trimmed` and `walk_line` are being made inline.

My plan is to move the ASCII test into the header so it can be inlined, probably with `scan_text_kind` itself. This file keeps only the slow part, as `text_kind_detail::scan_high_bytes`, so the header does not need `is_valid_utf8`. Since `memcpy` leaves this file, so does `<cstring>`. The inline check needs the same care as before: lines whose length is not a multiple of the block size, and never reading past the line's own end. The test should try every length from 0 to 255 with the high byte at every position, and should cut prefixes of a string whose high byte sits just past the prefix.